Opening a query and opening the table catalogue each repeat the same steps: close what is open, set up a statement with the query time-out, run it, read the column layout, move to the first row, and close again on any error. The two copies have already drifted; for example, only the query path accepts a "no data" answer as normal. Any future fix has to be made twice and can easily be missed in one place. Both ways of opening a recordset should share one setup-and-positioning path so that they behave the same and stay the same.

Right now `CRecordsetEx::OpenQuery` calls `Close()`, records the open type, options and SQL text, allocates a statement with `SQLAllocStmt`, and applies the query time-out. It then runs `SQLExecDirect`, or `SQLPrepare` followed by `SQLExecute`, inside a try block. It accepts `SQL_NO_DATA` and presumably goes on to describe and position the result, and it closes and rethrows on any exception. `CTables::OpenCatalog` copies nearly all of this by hand, with `SQLTables` as the call. Its copy has drifted: it throws on anything that is not `SQL_SUCCEEDED`, so a "no data" answer is treated as an error there.

I want to split the shared work into two protected members. The first closes the recordset, stores the state and allocates the statement, and returns false when there is no connection. The second takes a callable that runs the driver call on the statement handle and returns its `SQLRETURN`. It does the rc check, the describe and fetch, and the close-and-rethrow. I choose a `std::function` taking `SQLHSTMT` rather than a virtual hook, because each caller only needs to plug in one call, and subclassing for that would be heavy. The prepare path now returns the failing rc from the lambda instead of calling `ThrowError` itself, so the single check in the shared method raises it. I think that is equivalent in practice, since `SQLPrepare` should never answer `SQL_NO_DATA`.

Some behaviour moves in ways I should state plainly. The catalogue path now tolerates `SQL_NO_DATA`, the same as queries do. Its `Close()` now happens after the `SQLGetFunctions` support check rather than before it, so if that check throws, the previous result is not closed first. The catalogue still stores an empty SQL string and the `none` options, because I pass exactly those. The header needs `<functional>`, along with the two declarations and comments, and the source file needs it as well.

Tests should pin down several cases. A prepared query and a direct query both still land on the first row with BOF and EOF set correctly. An empty result sets both flags. A statement that errors leaves the recordset closed and raises. With no open connection, the open returns false. `OpenCatalog` lists tables and is positioned on the first one.